Comparing short texts such as node names, value keys and text-table entries costs a library call each time. These comparisons sit on hot decode and lookup paths, so the overhead adds up. We want one cheap, shared equality check for short texts that every such call site can use, with results identical to plain string equality.

Today each call site compares in its own way. SetNodeText checks the sizes and then calls memcmp. GetTextTableValue compares FCompuConst to AText with std::string ==. The value-cache probe in ValueText compares FKey against a string_view. These texts are short, so I want one inline helper in this header that takes two string_views. It returns false at once when the lengths differ. Below eight bytes it compares byte by byte. Otherwise it loads eight-byte words through memcpy, which avoids aliasing and alignment trouble, and finishes with one overlapping load of the last eight bytes. That covers any length of eight or more without a byte tail loop. The header needs cstring and string_view. The node-text header can then drop its own cstring include, since it relies on this one, probably through the include chain, which is worth confirming.

A test should pin down that the helper agrees with == for several cases: empty texts, lengths 1, 7, 8, 9, 15, 16 and 17, texts that differ only in the first, middle or last byte, texts of different lengths that share a prefix, and texts containing embedded zero bytes.